The kiosk keeps everything it knows about its terminal's door rules inside its own session: the first door, the number of the terminal's door, the level count and the level mask. It also has its own private code for turning ACC and LEVELS into a mask. Kiosk registrations are coming, and they need these rules as part of the terminal itself, decoded by the same mask logic the access side uses. Without that, the two sides can disagree about a card's levels.

Today the session header defines a local Terminal struct with code, name, door, contour and level. Beside it sits DoorInfo, which bundles the DOORSTAB list with firstDoor, terminalDoorNumber, levelCount (32 by default) and levelMask. The session holds both. readDoors fills the fields and builds the mask with levelMask32 or levelMask256, which live in the kiosk module. The registration work needs the same rules attached to the terminal. So I am moving Terminal out to the registration header, where it carries an access::TerminalAccess. I am reducing DoorInfo to the door list plus that access value. The session now keeps terminal and a plain doorList. At start-up, runKioskStartup splits readDoors' result between the two. I keep readDoors returning both together rather than splitting it into two readers, because one query over DOORSTAB yields both. The kiosk mask helpers go away in favour of access::levelMaskFromAcc and levelMaskFromLevels from the access procedures, so the mask has one owner.

Edge cases stay as they were. A terminal door matching no SNSN leaves the mask empty and terminalDoorNumber 0. With 256 levels, missing trailing bytes of LEVELS count as zero. The tests move to terminal.access and doorList. The 256-level test should also pin the mask length at 256. The unit test for the old helpers is reduced to the hold-interval check, and mask coverage probably belongs with the access module's tests.